When a dynamic entity has more meshlets than one compute dispatch can hold as work groups, connectivity building does not cover all of them. Triangles in the meshlets past that limit are never counted in the face counters, so adjacency for large deforming meshes comes out wrong. Every meshlet should be processed, however many there are.

Right now build_connectivity dispatches the build program once per dynamic entity, with one group per meshlet, so the x group count equals entity.meshletCount. The smallest x limit devices report is 65535, so an entity with more meshlets than that goes past what a single dispatch may name. Meshlets beyond the limit are probably skipped, or the dispatch fails validation. The clear dispatch has the same exposure, since it uses V / kVertexBlock groups.

I will split the build into a loop of dispatches of at most 65535 groups each. Each dispatch's push[0] moves forward to entity.firstInstance plus the groups already dispatched, so the shader needs no change. For the clear I cap the group count, and the clear program will have to loop over the blocks the capped count does not reach. I still need to check that program. The test uses 65537 meshlets and puts one triangle only in the very last one, which lands in the second dispatch. It expects face counters {1,1,1,0} and no validation errors.